Changing the zoom keeps the same scroll values, and those count page units. The view therefore stays pinned to its top-left corner and the music being looked at drifts away or out of sight. Zooming in from a view wider than the page can even show mostly empty paper. A zoom change should keep the middle of the music that was in view in the middle of the view.

Today mnuZoom_Click applies the factor and calls Redraw, leaving hScroll_ and vScroll_ as they were. One scroll step is ten page units, so the visible span is pixels divided by the zoom. Merely keeping the middle of the view fixed is not enough: when the view is wider than the page, or scroll view's single line covers only the top, that middle sits on blank paper. I want a pure function in the scrolling helpers that takes one axis at a time (value, maximum, pixels, drawn start and end). It intersects the old view span with the drawn range and centres on the middle of that overlap. If nothing of the drawing was in view, it uses the old view middle clamped to the nearest drawn edge.

The result is then clamped between 0 and the maximum. The window needs its drawn width and height for both views, and it has to re-place the control afterwards even where the values don't move. Tests should pin down each case: a view wider than the page, the line at the top, scrolling past the end, zooming far out to 0, and the maximum clamp.